The same 20.12-to-16.16 fixed-point conversion for GL calls is written out separately all over the code. UIStatic has a private helper, the UI drawing code has another, and the car, billboard, quad and HUD rendering code each have their own helper or an inline shift. These copies can drift apart, and every new GL call site would need yet another one. The conversion should have one shared definition that all of these renderers use, with identical results.

Right now UIStatic::Render converts mTextCenterX, mTextCenterY and mTextAngle from 20.12 to GLfixed with a file-local gxInUIStatic. That helper casts to uint32_t, shifts left by 4, and casts back. The UI drawing code has an identical gx. The car model code has glx. The billboard vertex builder has toFixed16, the quad service has to1616, and BillboardService and HudRainbow repeat the cast-and-shift expression inline. Each is the same operation under a different name. The unsigned cast is there so that shifting negative values stays well-defined. Any shared replacement has to keep that exact bit pattern, or negative coordinates and angles in rotations and translations will change.

I'll put one toGLFixed in a small General/Math/GLFixed.h header, include it in every affected file, and delete the local copies. Adding it to FxArith.h would also work, but a separate header keeps the GL-specific 16.16 type out of the general arithmetic code. Callers pass plain int32_t raw values, fx32, or the result of fxa::add32. So the function should take the 20.12 integer and return GLfixed, which the int32_t arrays also accept. In UIStatic the negated translate-back stays as negation of the converted value, the same as it is now. A test should check that toGLFixed gives the old shift result for zero, positive, negative and near-overflow inputs. For example, one 20.12 unit, 1 << 12, should become 1 << 16.